The mix-level test that plays an effect alone and compares the output to the effect at -3 dB is flaky on loaded machines. It records for a fixed length of time, the effect's duration plus a small margin, counted from the moment playback is requested. When the effect starts a few buffers late, the recording stops before the whole effect has been written, and the sample-for-sample comparison fails. The test should wait until the full effect has actually been heard, with a generous time limit, so that it fails only on a real problem.

Right now the test takes the file offset from written(), calls playSample, and then uses capture(start, duration) with the effect's length divided by kMixRate plus 0.2 seconds. That is a wall-clock window. On a busy machine the mixer can begin the effect some buffers after the request, so the window ends before the last frames reach the disk device. What comes back is too short and the comparison fails, even though the mix itself is correct.

The fix is to stop counting time and count frames instead. I'm adding captureHeard(from, frames). It repeatedly reads the output file from offset `from`, finds the first sample that is not zero, and checks whether the file holds at least `frames * kFrameBytes` bytes from that sample onward. When it does, it stops; otherwise it sleeps 20 ms and tries again. A 60-second deadline keeps the test from hanging, and if that deadline passes, an EXPECT_TRUE reports that the frames never arrived. After that it resets the manager so the device closes and flushes, then returns every float written after `from`. Returning everything after `from`, not just the heard part, means the comparison can still find where the effect begins on its own.

There are edge cases. If nothing sounds at all, the wait runs until the deadline and then fails with a clear message, and the comparison still runs on the silence. If the effect itself opens with zero samples, the onset is placed later than it really is, so the wait may run a little long, but never too short. The file length can also end partway through a float, which is why the scan checks `at + sizeof(float) <= size`. The test should pin down that the whole effect appears at -3 dB on both outputs whatever the start delay.